On a Kohonen map trained after StandardizeData, a constant input column gives wrong results. Its standard deviation is 0, so standardisation leaves its values raw, but recall centres that input (x − mean). Training and recall therefore disagree, and Weights reports the constant plus the trained weight, roughly double it. I want a constant input to read as exactly its constant in data units, both before and after training. Training and recall should agree on it. A map that was never standardised should still read its raw weights, and saving and loading should keep the difference between the two kinds of map.

StandardizeData passes the training matrix to StandardizeColumns, which fills FMeanVec and FStdDevVec. A column whose deviation is 0 is left untouched. GetWeight returns w * sd + m when sd is non-zero and w + m otherwise. The w + m branch exists so that an unstandardised map, whose statistics are all zeros, reads its weights as they are. For a constant column of value 5, training pulls the weight towards the raw 5. Weights then reports about 5 + 5. Recall, which as I understand ApplyIt centres an input of deviation 0, compares the centred 0 against a weight near 5. That adds a spurious distance that has nothing to do with the data.

The root of it is that "deviation 0" means two different things. For a map that was standardised, it marks a constant column. For a map that never was, all statistics are 0. GetWeight cannot tell these apart, so the map has to record which state it is in. I'll add FStandardized with a public Standardized() accessor. StandardizeData sets it. SetDataMat and SetNrOfInSens clear it, because they resize and zero the statistics.

Within StandardizeData, after the column standardisation, I centre each column whose deviation is 0 by subtracting its mean. That lets training see x − mean, the same as recall. The matrix is column-major, so I walk Data() + (c − 1) * NrOfRows directly. I bound the loop by the smaller of the column count and the vector length, and I call Changed() only if I actually touched a column. I considered patching StandardizeColumns itself. Other callers probably rely on its current behaviour, so the fix stays local to the map.

For a standardised map, GetWeight should use w * sd + m unconditionally. With sd = 0 this yields the mean exactly, whether the weight is still the initial random value in [-0.1, 0.1) or has been trained towards 0. Keeping w + m there would leak that noise into the reported constant. An unstandardised map keeps the old expression, which with zero statistics returns the raw weight.

Persistence needs to carry the flag. WriteXml should emit meanstddev elements only for a standardised map. ParseKohonen should accept either a full set of 2 × NrInSens statistics or none at all, and anything else still fails. TakeContent sets FStandardized when statistics are present; otherwise it fills the mean and deviation with 0.0. The format comment in the header and the comment on Weights and StandardizeData need rewording to match. The test helper that builds map text should write no statistics when both Mean and Sd are empty.

Tests should pin down several things. After StandardizeData, a constant column is 0 in every row, its deviation is 0, its mean is the constant, and Standardized() is true. On a standardised map, Weights for that input equals the constant exactly, both after SetWeigtsToRandom and after Trainit. On the same data without standardising, Weights returns the raw random weights and, after training, stays within (0, 5]. A recall on a training row should find a cell whose distance is not inflated by the constant input. Round-trips through XML should cover both kinds of map.